The wizard builds all seven of its pages, with every control on them, as soon as the form is constructed. Most sessions never open the wizard, so this work and memory are wasted at startup. The wizard's pages should instead be built the first time the wizard opens, like the other dialog pages now are. Glyph images handed over earlier must still show correctly once the pages exist.

Right now the TfrmWizard constructor calls BuildPages, and that method also sizes page_. SetImages then writes the ilBlue18 pictures directly into glyRestoreFile, glyOpenLink and glyPasteCode. I plan to move the BuildPages call into dlg_Wizard, which every opener goes through, and guard it on pages_ being empty. BuildPages will also return early when pages_ is already filled. The resize of page_ to kWidth by kHeight moves into the constructor, so the page widget keeps its size before anything is built. The catch is SetImages: the main window probably calls it early, while the glyph pointers are still null. So the header has to carry a real ImageList member, images_, which means swapping the forward declaration for the include. SetImages will store the list and only touch the glyphs if the pages already exist. The glyph work itself moves into ApplyImages, which dlg_Wizard calls right after BuildPages. The frmForms pages follow the same approach by keeping images_ and giving it to pages as they register.

Every public control pointer, from btnPrev onward, is now null until the first opening, and the header comment should say so. Any caller or test that touches a control before opening the wizard needs a look. A test should check three things: the controls are null after construction; the first opening builds them once, and a second opening does not rebuild them; and images set before the first opening still reach the three glyphs.